The "Save Excel file as..." title used when exporting a spreadsheet always appears in English. It stays English in the save dialog and in the error and overwrite prompts that follow, even when the rest of the interface runs in another language. The title should follow the interface language like the neighbouring texts ("OK", "Yes", the filter and the messages) so the export flow reads consistently.

At present kDialogTitle in the anonymous namespace is a plain QString built with QStringLiteral. AskFileName passes it straight through in three places: as request.title for the file dialog, and as the title of the two ShowMessageDialog calls, one for a missing folder and one for replacing an existing file. Every other text in the function already goes through Tr, so only the title is skipped. The simple fix would be to wrap the constant's initialiser in Tr. But a namespace-scope QString is built once during static initialisation, probably before any translation is loaded, and would not follow a later language change.

Instead I keep the constant as a const char* marked with TrNoop, so string extraction still finds the text, and I translate it with TrFrom at each point of use. That way all three titles get the current language each time the function runs, and the text stays in one place. Still to check: that TrNoop and TrFrom are reachable from this file and that TrFrom looks the text up the same way Tr does. A test should run the export with a non-English language loaded and check that both the dialog request and the two message dialogs carry the translated title.